The schedule window can list, add, turn off and remove recordings, but it cannot edit one. To change an entry's length or its recording options, the user has to remove it and add it again, which gives it a new id and loses its last result. The window also offers no way to set the bit rate, play-aloud or split-by-track.

Choosing an entry should fill the fields with it, and a Change button should save it in place under the same id. Overlaps with other entries, and a press with nothing chosen, should be refused with a plain message. A rate set by another tool should be shown as it is.

Today the window reads its fields into a `TScheduleEntry` through `EntryFromFields`: URL, name (falling back to the URL's host), folder, minutes and timing. It hands the result to the scheduler's store to add. Bit rate, play-aloud and split-by-track are never read, so every entry added here gets the defaults. Nothing fills the fields back from an existing entry, and the only other actions are turning an entry off and removing it. An edit is therefore remove plus add, which throws away the id and whatever the store keeps about the last run.

The store is getting a `Change(id, fn, error)` that edits an entry in place. It refuses an overlap with any other entry, never with the entry itself. It refuses a start in the past, and the file stays as it was. The form should lean on that rather than doing remove-then-add itself. Remove-then-add could also refuse a legitimate lengthening in the gap, or leave the user with no entry if the add fails.

So on the form side I apply `EntryFromFields` onto the stored entry inside `Change`, and the id and last result ride along untouched. A `ShowEntry` fills the edits, the check boxes and the rate combo from the chosen entry. I call it when the list selection moves, from the keyboard or the mouse. A press on the already chosen row should refill the fields too, so text typed over can be thrown back. `EntryFromFields` learns to read the combo, the play-aloud box and the split box.

The bit rate needs care. The combo offers a fixed set from `kRecordBitRates`, but an entry written by velmora-tool can hold a rate outside it, for example 192. If I snapped that to a listed rate, saving any unrelated edit would quietly change it. Instead, `ShowBitRate` adds the odd rate to the list in sorted order and selects it. Reading back maps the combo index through that same list. An index out of range leaves the bit rate alone.

The form description also needs the Change button, the rate combo and the two check boxes. The header needs the accessors the test uses: `SelectedId`, `CheckBox` and `bsSkinComboBoxBitRate`. With nothing chosen, Change must say so, in a message containing 选中, and touch nothing.

The test should add two entries an hour apart, the second named 乙台. It then bumps the first to 192 kbps behind the window's back and refreshes. Going up the list with the arrow key should select id "1", fill the name, time and minutes, show "192 kbps" and leave both boxes unchecked. Typing a different name and clicking the chosen row should bring 甲台 back. Setting 45 minutes, toggling both boxes and picking index 1 (which the test expects to be 64 kbps) then pressing Change should save, with no error, to disk. It should still hold two entries, with id "1" at 2700 s, 64 kbps and both flags set, and the list line should read "● …，45 分钟  甲台". Ninety minutes runs into the second entry's hour. That must produce one error naming 乙台 and leave 45 minutes on disk. Clearing the selection and pressing Change must add a second error.